Finish still lacks end-to-end coverage of a controller that stops answering while the boards are being written over a real line: the pseudo-terminal, reached through the stable link that rmc7300-sim offers, or the TCP socket. We need to confirm three things on both lines. Finish ends within a bounded time with exactly one error box, with no reset, no save, page 2 kept and nothing written after the silence. A controller that only stalls and then resumes must not lose the calibration of a channel the wizard could not read. The next Finish must leave the boards as an undisturbed Finish would.

The sim flow tests drive FrmMainModel against the in-process simulator. Serve already puts the controller on a pseudo-terminal and on TCP, but the line tests only use the in-process route, as LostLinkDuringTheWritesStopsFinish does. WatchedControl can only hook board reads. So there is no way to act at a particular EEPROM write, and nothing checks the writer's new behaviour on a real line. That behaviour is: after a control failure, ask the line once under the short time-out, go on if it answers, stop if it does not.

I'll pass WatchedControl an optional pointer to a write hook. It runs on the wizard's thread before each SetEepData, and it must be checked for both a null pointer and an empty function. Being a pointer, the existing fixtures need no change, and the sim fixture can set and clear the hook between Finishes. Serve also gets a link path built from the temp directory and the pid. The pseudo-terminal's own name changes from run to run, and the link gives a stable "ASRL…::INSTR" resource, the way a user would reach rmc7300-sim --link. A Resource helper picks that path or the server's TCP resource. A shared walk helper does the set-up: optionally write node 1 channel 2's DAC words 15–18 with calibrated values, run the node search, and delete the models at rows 1 and 4.

The first parameterised test injects Silence at "[EEPW 12," through the in-process controller. That is the tenth write, while node 1 channel 1 is cleared. The checks: Finish returns under kUsualTimeoutMs + kShortTimeoutMs + 2000 ms, covering the failed read and the single question to the line. There is exactly one box, without kConnectAgainHint. There is no *RST in the log, no Device01= in ZELCFG.LOG, and the page is ModelName. Node 1's words differ from before only in the nine clear writes, 1, 35, 7, 8, 3, 4, 21, 22 and 11, and nothing later lands.

An injected silence cannot show a controller that comes back, so the second test runs the real simulator program with a port and the link. The write hook sends SIGSTOP when node 1's index 12 is written, and it fires only once, guarded by whether the resume thread is joinable. A thread sends SIGCONT 11.5 s later. That timing is meant to land while the wizard is asking the line after the channel 2 id read has timed out. So the line answers, the channel is left alone, the walk continues, and Finish reports error 1231 and stays unended. The thread must be joined, and the hook cleared, before anything else runs.

A second Finish must end the wizard. Then a fresh control in kSpecialConfigMode connects to the same process over the same line and reads every board. I need an AllWords overload over a Control for this, since this simulator lives in another process; it treats a board as present when word 0 is non-zero. The words must equal a baseline from one undisturbed Finish on a fresh simulator, and words 15–18 of node 1 must still hold the calibration values.

Both tests are instantiated for PtyLink and Tcp with readable names. The first prints the measured time so slow lines show up in the logs. The window tests get a matching case that checks the UI keeps answering after the box, and the writer unit tests cover the go-on-or-stop rule directly.